The build fails to come out clean with GCC 12 at -O3. The compiler reports overlapping copies in the failure messages, the ones assembled by chaining std::string operator+ across the converter's error paths. No such overlap exists. We want these warnings gone without turning them off. The text of every error message must stay exactly as it is now.

Several failure paths build their message text by chaining std::string operator+. One is the "line N (end of file)" prefix in read_failure_text. Others are the ": strerror\n" and ": why\n" tails in finish, the "corners below the ... points counted" messages in the face readers, and the "the file ends in record i of count" text in ends_in. GCC 12 at -O3 inlines these chains and then warns of overlapping copies that cannot happen. This is a known false positive. Silencing it with pragmas or a flag would hide real cases elsewhere. Rewriting each site with += works, but it is clumsy and easy to slip back from. Instead I add one helper, declared in the shared header, that takes an initializer_list of string_views and appends each piece to a single string. A temporary from std::to_string lives until the end of the full expression, so the views stay valid. The conditional " (end of file)" or "" becomes a single part, which is empty when the place is not at the end of the file. In ends_in I split on count == 0 so that each branch is a single call.

The header needs <initializer_list>. A test should pin down the exact message text before and after. That means a bad corner index, a truncated file with and without a count, a write failure with and without errno, and a read failure at end of file. It should also pin down that an -O3 build with GCC 12 gives no such warnings.